The fuzz seed writer covers BMP, device-independent bitmaps, PNG, portable pixmaps, float maps and Radiance files, but has no DDS input at all. The loader is gaining a DDS reader that handles mip chains, cube maps, volumes, paletted files and formats such as DXT and YUY2, so a fuzz target starts from nothing valid for that reader. I want the seed corpus to include small, well-formed DDS files covering these shapes. They should be written as .dds files next to the other seeds and should also respect --argument-byte, so that fuzzing reaches deep into the new reader from its first run.

Today WriteSeeds writes the BMP and PNG seeds, then the text formats from TextSeeds, each as seed-N with a running counter. With --argument-byte it prefixes a 0 byte, and at the end it copies the PNG suite when one is given. None of these seeds is a DDS file. A mutation-based fuzzer that has to find the DDS magic, a consistent header and a pixel payload of the right length on its own will rarely get past the header checks. The new reader, LoadDDS, which takes every face and mip level and points into the file's bytes, would therefore get almost no coverage.

I plan to build the seeds with BuildDds and FourCCDds from the DDS writer the texture tool tests also use, not hand-assembled byte arrays, so the header layout lives in one place. I also need MAKEFOURCC, which I take from the project's d3d9 format header. A new DdsFiles function returns the encoded files. Its loop sits after the text seeds, uses the same counter and the .dds extension, and goes through Write, so the argument byte behaves as it does for the other formats.

The set should give each branch of the reader a valid starting point. The first is an 8 x 8 DXT1 file with 4 levels. Its payload is 32 + 8 + 8 + 8 bytes, because levels below 4 x 4 still take one whole 8-byte block. The second is a DXT5 cube of 4 x 4 with 3 levels, with caps2 set to 0x200 plus kDdsAllCubeFaces, holding 6 × 3 × 16 bytes because every level is one 16-byte block. The third is an A8R8G8B8 volume with the volume flag, depth 2 and 3 mips, using pixel flags 0x41 and the usual masks. Its pixel count is 16 × 2 + 4 + 1, because the depth halves to 1 and then stays there. That count probably depends on the description's default size being 4 x 4, which I need to confirm in the writer. The fourth is a P8 file of 5 x 3 with 2 levels and a 1024-byte palette. Its odd size makes the second level 2 x 1, for 15 + 2 bytes. The last is a 6 x 2 YUY2 file with one level of 24 bytes.

Every payload is exactly the size its levels need, neither short nor padded. The seeds are the valid baseline, and the fuzzer produces the truncations itself. An exact size also lets the reader's length arithmetic check each chain. Getting any count wrong turns a seed into a rejection case that only covers the header, so I want each count to follow the block and halving rules above.

The header comment has to list the new DDS seeds. As a check, every DDS seed should load through LoadDDS with the level, face and slice counts it declares. The seeds of the other formats should keep their numbers, since the DDS files are numbered after them.